The command-line end-to-end tests lean on a small shared fixtures header that exists only to locate the fixture folder, and they carry their own copy of a string-replacing helper the core scanner already provides. I want the end-to-end tests to stand on their own so the shared header can go, without the duplicate helper. Coverage also has gaps: nothing checks how a PHP section spread over lines is scanned on its closing line, or what the show command prints and returns when one of its files is missing.

Today the end-to-end test gets its fixture location from test::CliFixtureFolder() in "cli/CliFixtures.h". It also defines its own ReplaceAll, a RunResult struct and a RunTool function. RunTool makes a second temporary folder for the captured streams, changes into the fixture folder, runs tagsmith-cli with every argument shell-quoted, and decodes the exit status. The in-process settings test also includes that header. Once both tests no longer need it, the header can probably be deleted. I still need to check that nothing else includes it.

To find the fixtures, I want a local FixtureFolder(). If TAGSMITH_SOURCE_DIR is not set, it falls back to the fixtures folder next to this source file via __FILE__. Otherwise it builds tests/cli/fixtures under test::SourceFolder(). That keeps the test working when run from an IDE without the environment variable, and it keeps it honest under the build system. ReplaceAll should come from core/scanner/StringOperations.h rather than being redefined. That header probably declares a ReplaceAll taking (text, from, to) in the tagsmith namespace, and I need to confirm its signature matches. Quoted then becomes a single expression: wrap the text in single quotes and replace each embedded quote with the close-escape-reopen sequence. The behaviour is unchanged.

RunTool has only one caller, so I'd rather fold it into the test body than keep a struct around it. The data temporary folder can also hold the out and err captures, so each case needs one temporary folder instead of two. The comment on that folder should say it holds the captured streams too. I'm also moving the copy of zpm.dat into its own if statement ahead of the --data-dir insertion. The effect is the same: only ProgramTextOnly gets the file, and both non-Program modes get the flag.

One edge case needs care. For the Empty and ProgramTextOnly cases, the data directory the tool reads will now also contain out and err files, written by the shell before the tool starts. The tool probably looks only for the names it knows, such as zpm.dat, so this should be harmless. It is worth confirming, because "noprogramtext" relies on that folder lacking program text. The {data} substitution in the expected files still points at the same folder, so expected messages that mention the data path are unaffected. The errIsFirstLine handling stays as it is: compare up to and including the first newline, and separately require "Usage: tagsmith-cli" somewhere in stderr.

For the cases, I'm adding "phplines". It lists php-lines.php with --lower-case and --min-frequency 1, so the line that closes a multi-line PHP section is checked for case folding, tags and entities. I'm also adding "show" on herbs.html plus missing.html, expecting status 1. Each needs a fixture file where applicable and expected .out and .err files under fixtures/expected. I'm dropping "several". Multi-file listing looks largely covered already, since "refusals" passes many files to list, so its expected files should be removed along with it.

The tests should pin down exact stdout and stderr bytes and the exit status for every case. The new PHP case should show that the closing line is scanned as read, not skipped or mangled. The show case should show that a missing file yields a nonzero status while the readable file is still shown.